The file I/O tests for atomic writes only run on Linux. They call chmod and stat directly and rely on a Linux-only helper that drops root capabilities. We want the same tests to build and pass on Windows too, including runs under Wine. The checks that depend on a read-only folder should skip with a clear reason wherever the folder cannot really be made read-only, and should not fail there. The new probe that tells whether a folder accepts new files also needs its own test.

Today the atomic-write tests control permissions through POSIX calls. One test uses chmod to set a file's mode to 0640. It then writes the file again and uses stat to check that st_mode & 0777 is still 0640. The failure test uses chmod to make the temp folder 0555 and enters a PermissionsEnforced scope so that even root is refused. It checks the "没有权限" message, tries a missing path, then restores the folder to 0755 before it tries a directory target. None of this compiles on Windows: sys/stat.h modes and capability headers do not exist there.

For the permission-preservation test I plan to use std::filesystem. I set owner read/write plus group read, record fs::status(path).permissions() as "before", and after the rewrite I compare against that value instead of a hard-coded 0640. Windows only maps a read-only bit, so the literal mode would never match there. Comparing against what the platform actually reported keeps the test's meaning, which is that the write does not change permissions, and it is portable.

For the failure test, the read-only folder now comes from a scoped helper, test::ReadOnlyFolder. It makes the folder refuse new files and reports through holds() whether that worked. Under Wine running as root nothing is enforced, so the test skips with kWhyNot rather than passing falsely. Because GTEST_SKIP returns from the test, the checks that don't need a read-only folder have to run before that scope. These are the "文件或文件夹不存在" message for a missing parent and the refusal to write over a directory. I also remove the "folder" directory again afterwards so that the final entriesIn count of 1 still holds. Doing this first also removes the need to restore folder permissions by hand partway through.

The new canCreateFilesIn probe gets its own test. On a fresh temp dir it should return true and leave zero entries behind, which confirms the probe file is removed. It should return false for a missing subfolder and false once the folder is read-only, with the same skip when holds() is false. The POSIX implementation uses temporaryNameFor with O_EXCL and unlinks the file afterwards, which matches these expectations.

The same substitution has to happen in the other tests that used chmod 0555 with PermissionsEnforced: the INI tests, the code-output session tests and the update handover tests. The read-only support header also has to be rewritten from the capability-only helper into this class. Both the POSIX and the Windows sides of the helper need an implementation, which I still have to write and check.